The password reset tests claim more than they prove. The test that says a reset code ends every session only ever has one session, this device's, so it would pass even if sessions on other devices survived the reset. The refusal test covers a code replaced by a newer reset, but not the case where that newer code has since been used up. The old code must stay refused then too, and must not come back into force. Both promises should be pinned down.

In `AResetCodeSetsANewPasswordOnceAndEndsEverySession`, the account signs up once, so the backend store holds exactly one session row. Whatever the test checks about sessions after the reset, "every session" and "this device's session" can't be told apart. I want a second session that belongs to another device. The direct way is to use `Cloud::testing::executeInBackendStore` to insert a row into `sessions` that copies the existing row's `user_id` and `created_at` under a different `token_hash`, 'another device'. Then I assert `liveSessionCount()` is 2, which shows the setup worked before the reset runs. I still need to check that the later session check in this test counts rows in the store rather than only looking at the local session file. The comment above the test changes to name both devices.

`AResetCodeIsRefusedWhenWrongSpentExpiredOrReplaced` is table-driven: each case gets the original code, may do things to it, and then expects the redeem to be refused with the password unchanged. The "replaced" case asks for a newer reset and discards the mail. The risk is a lookup that picks the latest usable code and falls back to an older one once the newer one is finished. So I add a case that asks for a newer reset and then uses it up with five wrong redeems of "ZZZZZ-ZZZZZ". I spend it through wrong tries rather than redeeming it correctly, because a correct redeem would change the password and break the case's "password stays" check.

The case's address stays "lu@example.org", and the comment above the test is extended to mention a newer code that is spent.